When I change the printer's connection settings and the printer accepts them, but the later restore to online fails, the app throws away the new connection. It keeps the old one, so it can no longer reach the printer. The acknowledged connection should be kept even when the restore fails. Pending control-code changes should still be applied only after a restore that succeeds.

In `LeaveSettingMode`, the restore job runs, and `params::ApplyPendingChanges` is called only when `restored` is true. The old comment says a printer that did not come back is still reached the old way. That is wrong: once the printer acknowledges the new connection, it already uses it. Dropping `pending.connection` on failure leaves the tool pointing at settings the printer has abandoned.

My fix is to stop gating the whole apply on `restored`. Instead I clear `pending.codesChanged` when the restore fails, then always call `ApplyPendingChanges`. I don't add a separate connection-only apply, because keeping one path reuses the existing reload of `printerPage_` and the `SetControlCodes` update. I take the `connection` and `codes` flags after the clear, so `downloads_` is not touched on failure. Whether `pending.connectionChanged` reflects only items the printer really acknowledged depends on the detection code, which probably still needs a look. The CLI set path should get the same rule.

Tests should cover two cases. After a failed restore, a changed connection is stored and the printer page reloads, while the control codes stay unchanged. After a successful restore, both are applied.